When the application is started a second time while it is already running, the existing window should come forward so the user sees it. Today this is unreliable. A window that was minimised, or hidden, may stay where it is. A window brought back from the task bar can lose its earlier state: a maximised window comes back as a normal one, and the kiosk's full screen is dropped. The window should return exactly as it was before it was minimised or hidden, show on screen, be raised and take the keyboard focus, on every platform we run on.

The single-instance path is where a second start hands control back to the running window, so the fix belongs in the platform single-instance code. I still need to check what that code does with the window today. The likely failure is one of two things. Either the window is only raised, which does nothing for a minimised or hidden window. Or it is restored with something like showNormal, which wipes the maximised or full-screen state. That second case matters most in the kiosk, where full screen must stay full screen.

Qt keeps the state from before minimising in the window-states flags. A window minimised from maximised carries both WindowMinimized and WindowMaximized, and the same holds for full screen. So the right move is to clear only the WindowMinimized flag and leave the rest alone. Calling showNormal, showMaximized or showFullScreen would force a state that may be wrong. A hidden window also has to be shown first, and then raised and given focus with requestActivate. I want this in one small free function that takes the window, so the single-instance handler calls it and a test can call it directly, without starting a second process.

There are some edge cases. A plain windowed window must stay windowed. A minimised window that had no other flag must come back windowed, not maximised. A hidden window must reappear windowed. On the offscreen platform, raise() prints a "does not support raise()" warning, so the test has to expect it. Window managers can also refuse to hand over focus, so activation should be checked with a retrying wait, not an instant compare.

The test should be data-driven, with rows for windowed, minimised, minimised from maximised, minimised from full screen, full screen and hidden. Each row sets up the window, then gives focus to a second window so activation is really tested. It then calls the function and waits until the visibility matches the expected state and the window is active. For the minimised rows, the test should first wait until the window actually reports Minimized, so the restore is not tested against a state change that has not happened yet.